The `plan` command exits 0 whenever the simulated verdict is UB99, even when the given `--tmp-free` space is smaller than the peak /tmp use. On such a device the upgrade fails before it ever reaches that verdict. Scripts that check only the exit status get a wrong "succeeds". The plan should exit 1 in that case, and its text and JSON output should also say that /tmp runs out.

Right now `runPlan` returns Success only on whether `plan.verdict()` is "UB99". The planner's `finish` already notices when `m_tmpFree` is set (non-negative) and `tmpPeakBytes` exceeds it, but it only adds a hazard string. A script would have to search the hazard text to find out. I'll store that condition once in a `tmpRunsOut` field on `UpgradePlan`, computed with the same comparison `finish` uses, and use it both for the hazard and for the exit status. This is cleaner than matching the hazard text in `runPlan`. The comparison is strict, so a peak that exactly equals the free space still passes, and leaving `--tmp-free` unset leaves it false.

The verdict itself stays the last message. I won't rewrite it. Instead, `describe()` adds a note under it, and the JSON gains a `tmpRunsOut` key. The help text must say that exit 1 now also covers /tmp running out. The hazard test has to expect exit code 1 when `--tmp-free` is among the arguments and 0 otherwise.